When two or more objects are selected, typing a new size on the selection page scales every selected object. The largest length any value in the program can hold is 10,000 mm, the reach of the fixed-field offsets. A scale that lands an object exactly on 10,000 mm should be accepted. A scale that would take any object even slightly past it should be refused as a whole, leaving every object as it was rather than scaling some of them. This edge needs to be guaranteed and pinned down so it cannot regress.

The selection page already scales its objects once when the size edit changes. The existing test shows a pasted size scaling both objects and the position edits writing the multi-object's bounds. What no test pins down is the top of the range. Scaling multiplies every member's lengths, so one member can be pushed past the limit even though the selection's own typed size is within range. The check has to cover the scaled results of all members before anything is written. Otherwise a refusal could come after some objects have already changed.

I will add a test built like the existing one. It creates two rectangles, marks them as the selection with SetMultiSelection, confirms the current kind is TYPE_MULTI, and shows CPageObjects. Each pass resets both rectangles to 1000 wide at the origin, sets the multi-object's width from a string, and pastes 1000 into IDC_SIZE_X. From a selection width of "100" the factor is ten, so each rectangle should reach exactly 10000. From "99.9999" the factor is a hair over ten, so each would land just past 10000. That scale must be refused, and both widths must stay 1000. I check both members in each pass, because a partial scale is exactly the failure I want to catch.

I parse the selection string with numfmt::Atof so the test reads the number the way the program does, and I label each pass with SCOPED_TRACE so a failure names its case. Exact comparison at 10000 could be fragile after the multiply, so I compare with a 1e-9 tolerance. The refusal itself probably shows a message through the prompter. That path, along with the document's new GetPropertyValue for reading back the current value, still needs a look to see whether this test must expect a prompt.